Deciding what kind of link a port is (ppdev, direct, simulated or none) depends on scattered dynamic_casts, spec-string checks and a simulated yes/no flag. I want every port to state its own kind, so the probe report, the priority choice and the tests all ask the port directly.

Right now a port can only say whether it is simulated, through IsSimulated. Everything else is guessed. DescribePort casts to CPpdevPortIo and CDirectPortIo and falls back to the "sim" spec string. ProbeLink casts to CNoPortIo. The module wraps this as IsSimulatedLink. That ties the probe to the concrete hardware classes and to spec text. A test double can't pass for a direct port except by not being simulated, so "not simulated" ends up meaning "hardware". A single GetKind returning ELinkKind, with one value per backend and None, fixes this. Adding more boolean queries would not.

DescribePort then switches on the kind. It takes the ppdev bases from COpenedLink instead of asking the ppdev object. Each fake and simulator reports its own kind, and the fake hardware ports say Direct.

In this test, the console check asserts that the module's port kind is Simulated, replacing the IsSimulatedLink call.